The trailing comments on the members of the `Line` struct don't line up. The `wordAt` bit-field declaration is one character longer than the others, so its comment sits a column further right. I'd like them aligned so the struct reads cleanly, with no change in behaviour.

In `Line`, the comments on `start`, `height`, `breakAfter` and `hyphenated` share one column. The `wordAt` declaration, with its `: 14` width and `= 0` initializer, is one character too long for that column, so its comment is pushed one place right. There is only a single space before that comment, so I can't pull it left. The only fix is to add one space before each of the other four comments so all five start in the same column. This is probably also what a formatter that aligns trailing comments would settle on, so the block won't get reshuffled later.

This touches whitespace only. Member order, types, bit widths and default values stay as they are, so the 8-byte size claimed in the comment above the struct is unaffected. Nothing new needs testing beyond a clean build. The Bulgarian hyphenation test added elsewhere doesn't depend on this formatting.